In the Properties dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing. They should move to the next or previous page of the tab set currently shown, exactly as a click on that tab would. The move should wrap round at either end, skip pages that are disabled or hidden, and work from whatever control has the focus. In the new bridge wizard, where only the current page is enabled, the keys should leave the page unchanged. F1 should also open the user guide at the section for the dialog, or at the wizard's section while the wizard runs.

Today the form builds its tab sets, turns off autoDefault on every push button and sets the default button, but it binds no page keys. The TabSet widgets probably do not handle Ctrl+Tab themselves. The focus is usually in a text field, which would see the key first anyway. I'll add form-level QShortcuts for Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab (registered both as Backtab and as Tab with Shift, since platforms report it differently) and Ctrl+PgUp. Each one calls a step_page(step) with +1 or -1, so the keys work wherever the focus sits inside the dialog.

step_page finds the visible set among Geometry_tab, Materials_tab, loading_cases_tab, Advanced_tab, Comments_tab and Analysis_options. It returns early unless validator->focused_field_accepted(), so that an invalid entry blocks the move just as a tab click should. It then tries k from 1 to count−1 and takes the first tab that is both enabled and visible, using a double modulo so negative steps wrap. Because k never reaches count, the current page is never picked again. In the wizard, where every other page is disabled, nothing changes. I'll call setTab, the same path a click takes, and not change the index directly. That keeps any wizard bookkeeping hooked on it working, and show_page elsewhere reconciles the wizard state.

F1 calls context_.open_guide with guide::wizard when wizard_running != 0 and guide::properties otherwise. It does nothing if no callback is set. The main window needs to supply that callback. Its menu-shortcut filter should also be reviewed so text boxes don't swallow keys. Tests should press each key from a focused line edit and check the sequence of pages, including the wrap to the last page. They should check that the wizard stays on step 1, and that F1 records the right guide section.